On Windows, two places need to know whether a name is a folder, and each has its own copy of the attribute check. Folder creation has one. Opening a file without sharing has another, used to report a folder opened as a file as "it is a folder" rather than as access denied. The two copies can drift apart, and other Windows code has nothing to call. The check should be written once and shared across the Windows platform code, with behaviour unchanged in both places.

Today MakeFolders defines a lambda, is_folder, that calls GetFileAttributesA through CallQuietly. It treats a name as a folder only when the attributes are valid and FILE_ATTRIBUTE_DIRECTORY is set. It uses this to skip parts of the path that already exist, and after CreateDirectoryA it checks again to catch a file standing where the folder should be. OpenUnshared repeats the same attribute test inline when CreateFile fails with ERROR_ACCESS_DENIED, and turns that case into ERROR_DIRECTORY. It is the same logic written twice.

I'll lift the lambda into a free function, IsFolder, in this file, and declare it in the shared platform header next to FolderOf. That lets OpenUnshared call it instead of repeating the check. A shared lambda or a static helper would stay local to one file, so a declared function is what lets both callers use one definition. The body stays as it is, so MakeFolders behaves exactly as before. A name that cannot be queried, for example because it is missing or the query fails, still counts as not a folder. In OpenUnshared the rewrite assigns ERROR_DIRECTORY to last_error and falls through to the one Failure return, which gives the same status as the old early return. The header comment at the top of this file should also mention that it now answers which names are folders.

Tests should check four things. MakeFolders creates nested folders and succeeds when they already exist. MakeFolders fails with ERROR_ALREADY_EXISTS when a file sits in a folder's place. Opening a folder through OpenUnshared still reports ERROR_DIRECTORY, not ERROR_ACCESS_DENIED. An ordinary access-denied file is not mistaken for a folder.